Creating a grid file from an imported reading (cells, definitions, title, author) on top of a template is a chain of separate steps. The grid is saved in one transaction and the title and author in a second one. A broken template only fails after it has been copied, with a bare read error that does not say the template is the problem. The grid and its properties should be saved together, and a bad template should be reported clearly as a template that is not a grid file. Separately, exported ipuz files should be written compactly rather than pretty-printed.

Today makeGridFile copies the template to a partial path and opens that copy with GridDocument::read. It overwrites the size, the cell records and the definitions' texts, keeping the template's labels, and saves with GridDocument::write. Then, if the reading has a title or an author, it calls gridproperties::write on the same file. That opens a second connection and a second write transaction. Any failure goes through the local fail lambda, which removes the partial file. Only after all of this is the partial renamed onto the target. So the grid and its properties are two independent commits, and a template that cannot be read is copied first and then reported with whatever message read returns.

I want one commit. The gridfile::writeGrid call takes the size, the cell records, and the horizontal and vertical definitions as label/definition pairs, plus a callback that receives the open Connection. That lets the properties ride in the grid's transaction. It needs a variant of gridproperties::write that works through an existing connection. So I split write into writeInto, which only runs the table creation and the insert, and a thin write that opens the connection and wraps writeInto in inWriteTransaction. I keep GridDocument for assembling the records because the label-merging logic already works on it. I just stop using its write. The callback returns Status::success() when both title and author are empty, which keeps the old "only if set" behaviour.

I read the template itself before copying, rather than reading the copy. A bad template then fails before anything is written to disk. I wrap its error as "Le modèle n'est pas un fichier de grille : …" and keep read's code. The copy is still needed so that whatever else the template file holds comes along. The rename and the cleanup on failure stay as they are.

Separately, toIpuz switches from QJsonDocument::Indented to Compact. Any test comparing exported text byte for byte probably needs a look. Tests should pin down three things. An import with a title and author yields a target whose properties read back correctly. A failing properties write leaves no target and no partial. A non-grid template produces the new message without leaving a partial behind.